After a burst of many requests in flight, an empty pending-id set shrinks its index, but the heap blocks the burst freed stay with the allocator. An idle session keeps that memory. Once a burst has drained and the session goes idle, the memory should go back to the system, without this work on every request.

Today PendingIds drops an oversized index once it empties and its bucket count exceeds kKeepSlots. The list nodes and Json ids of a burst are freed too, but the allocator probably keeps those blocks for reuse. So a session that once held many requests stays large while idle. The session already has an idle path that gives back the input buffers' grown memory after kSpareMemoryHold. I want the id sets to join that path. The set records the most ids it held since it was last empty. When it empties after holding more than kKeepSlots, it marks itself as holding spare memory. A separate give_back_memory call then clears the mark and asks the platform to release free memory. I don't release in shrink_if_empty, because walking the heap on every drained request is too costly. Link reports and gives back for its reader and both id sets, and the session calls it while idle. When the link is dropped, the session keeps that flag in its own state so the memory is still released later.

The test needs to pin down the threshold. First, a hundred ids added and then taken must not set the flag, since they are no burst. After a 100,000-id burst is removed one id at a time, the flag must be set. After give_back_memory it must be cleared. The existing checks on the index size must keep holding.